Several UI test files each carry their own copy of the same small helpers. One types into a line edit and leaves it as Tab would. One reads the step table behind its 1001-line header. One records each calculation step's hour during a run. One starts a fresh unsaved project with a name and description. The copies have already drifted: some "Tippe" helpers send the focus-out and some don't. Fixing one copy leaves the others behind. I'd like the measured-years test, and its siblings, to rely on one shared version of each helper, with no change to what the tests check.

In the measured-years test file, the anonymous namespace defines its own `Tippe`. It focuses the edit, selects all, sends the key clicks, sends a Tab-reason `QFocusEvent` and clears focus. The file also defines `StepTable`, which reads the file in binary, splits it on "\r\n" and keeps the tab-split rows after line 1001. It defines a `Hour` struct with year, hour, sink temperature, mass flow and source heat. `NeuesProjekt` resets the windows, sets `Hauptlauf`, clears the three file-name globals and fills in "Schulhaus" and "Messung". `Rechnen` installs an escape probe lambda. The lambda records the counters when `Schrittzaehler > 0`. At step 0 with `Jahr > 1`, it books the step as hour 8760 of the previous year, because that step closes a year.

The saved-years test has a near-identical `StepTable`, the same full `Tippe` and the same `NeuesProjekt` body with other names. The input-count, handler and typing tests split the work into a `Tippe` without focus-out plus a `Verlasse`, and some combine them as `Eingabe`. Having one name mean two things across files is the real hazard. Someone copying `Tippe` from one file to another silently gains or loses the leave event, and so gains or loses the field's validation.

I'll move these into support headers next to `ui_project.h`. A `ui_typing.h` gets `TippeUndVerlasse`, whose name says it types and then leaves. A `step_table.h` gets the table reader. A `run_hours.h` gets `Hour` and a `StundenAufzeichnen(hours)` that installs the same probe. `NeuesProjektOhneDatei(name, beschreibung)` is probably best placed in `ui_project.h`, which both project tests already include, but I still need to check where it lands. I'm not making a shared `Tippe` that sometimes leaves. Tests like the input-count one really do type without leaving, for example `Leere` followed by a later leave, so the partial step has to stay possible. Whether the shared header also offers plain type and leave helpers still needs a check against the typing test, which keeps using them after its local copies go away.

There are some edge cases. `StundenAufzeichnen` takes the vector by reference, and the lambda captures it. `Rechnen` must still call `SetEscapeProbe(nullptr)` after `Form4->Start()`, before the vector goes out of scope, and it keeps doing that. The 8760 rollover and the `Jahr > 1` guard have to move over unchanged. Otherwise the year-closing step either disappears or gets attributed to year 0. The shared `StepTable` has to keep the binary read and the "\r\n" split, and stay strictly past line 1001. The saved-years file uses `Row` as an alias for `std::vector<std::string>`, so a shared function returning `std::vector<std::vector<std::string>>` fits it without casts.

Other files need the same treatment. The saved-years, input-count, handler and typing test files drop their copies and include the new header or headers. The handlers test can keep `Eingabe` as a one-line forward so its many call sites stay put. The input-count test calls `TippeUndVerlasse` directly. The TRT test is being tidied in the same spirit with shared file and scratch-directory helpers. The build has to pick up the new support sources if they are not header-only.

No new assertions are needed. The behaviour to pin down is that every existing test gives the same result. Measured years 2 to 4 still arrive with their measured hours in both power and energy mode, recooler rows still come back at their own hours, the decimal-comma case still gets no message, and the refused-input cases still get exactly one message at leave. If any of these changes, the shared helper differs from a local copy, most likely in whether it sends the focus-out.